When the main form starts, the device database is not loaded, and the controls for the chain of devices do not respond to the user. The app should load the device database during startup and make those chain controls respond, so the chain features work from launch.

Today TForm1::WireHandlers hooks up the startup timer and the NOR flash combos, but it wires nothing for the chain UI. Timer_StartUpTimer turns itself off, writes a gray blank line to the protocol, and does nothing more. So the device database never gets read, and any chain controls that depend on it stay empty or do nothing. I plan to add a separate WireChainHandlers call at the end of WireHandlers. That keeps the chain wiring grouped in one place and stops WireHandlers from growing. I also plan to call ReadDeviceDatabase from the startup timer, after the timer is disabled and the protocol line is written. Loading there, and not in the constructor, means the form already exists and the protocol view can take messages.

Disabling the timer first means the load runs only once. I still need to check how ReadDeviceDatabase reports a missing or unreadable file, probably through AddToProtocol. A test should confirm the database loads exactly once at startup and that the chain controls fire their handlers.